Closing the main window through its system menu (the Close command or Alt+F4) can go on to use the window object after that command has destroyed it. That can crash the program, or behave unpredictably, just as it shuts down. The window should stop touching its controls once the command has taken it away.

While this part is being reworked, the choice of token tip text should be something that can be checked for each result code without driving the label. The texts shown to users must stay exactly as they are.

OnSysCommand first records whether the window was zoomed. It then passes the command to CWindowWnd::HandleMessage and marks it handled. Afterwards it computes `zoomed` as `IsWindow(window) && IsZoomed(window)`, and if that differs from `wasZoomed` it looks up "maxbtn" and "restorebtn" through `m_pm`. The IsWindow test guards only the zoom query, not the work that follows. The comment above the function says Close and Alt+F4 become WM_CLOSE, which hides the window. But a system command can still end in the window's destruction, and the destructor's job of posting the quit message suggests the object is freed along with its window. In that case a window that was maximized reads as "no longer zoomed", and the code goes on to call FindControl on a manager that no longer exists.

The fix I want is an early return of 0 as soon as `IsWindow(window)` is false, with a comment saying the object went with the window. After that point only a live window is queried. I also take the HWND once, before anything else, and use it for both zoom queries, so the "before" and "after" readings come from the same handle. I rejected the other idea the code suggests, checking again just before the `m_pm` lookups. Any member access after destruction is suspect, so leaving before all of them is clearer.

SetTip currently builds every message into a local 128-byte buffer, even constant ones, by copying them through `"%s"`. I want to split the choice of text into its own member, TipText. It returns the constant directly for kResultDeviceLimit, kResultAdmitted and kResultCheckFailed, kTipNetwork for any other nonzero code, and kTipPrompt when the code is 0 and the countdown is `<= 0`. Only the countdown message needs formatting. Because the result has to outlive the call, it goes into a 128-byte member buffer, `m_tipText`, not onto the stack. SetTip then only sets "lbl_tokentip" and, for nonzero codes, enables the new-token button as before. The pointer into `m_tipText` stays valid only until the next TipText call. That is fine because SetControlText uses it immediately, though I should confirm it copies the text rather than keeping the pointer. The header needs the new declaration and the buffer member.

The header also has to lose the MainFrame constructor. Its only job was calling TaskbarCreatedMessage(). I still need to check where that message is used, to make sure it is probably registered or looked up where it is needed, so that dropping the eager call does not miss a taskbar restart. The comment in OnTokenChecked about answers for another code should also be reworded to say plainly what happens. The logic there stays as it is.

Tests should pin down TipText for code 0 with a positive countdown, zero and a negative countdown, for each named result code, and for an arbitrary other code. They should also show that an ordinary maximize or restore still swaps the two buttons, and that a command which destroys the window touches no members afterwards.